Channel fields are held as display texts in the current language, so every commit, page view and grid action needs the language's value texts passed in. A frequency typed in the grid is written straight into the document before it is checked, so an unreadable text can sit there. I want channels to hold real values, independent of language. A typed frequency should stay with the editor until it is committed, and stay typed if it cannot be read. The command line's set also needs to change a channel's frequency or tone by channel number and field, leaving the channel untouched on error.

Today `model::Channel` is indexed by `ChannelField` and each field is a string. The commit path reads those strings with a `model::ValueTexts`, so `commitEdit` and `commitChannel` both take `texts`, and so does `test::sampleChannel`. `EditState` has only a `frequencyTyped` flag. The typed digits themselves are written into `channel[ChannelField::RxFreq]`, which means the document holds whatever was typed, readable or not, until something normalises it. The tests follow that model: they assign strings into fields and compare against `texts.OnText`, `texts.ScramblerText` and similar.

The root of the problem is that language text is the storage format. Once fields hold values, the commit no longer needs a text table, so the `texts` parameter goes away from `commitEdit`, `commitChannel`, `arriveAt`, `flipSwitch` and `channelPageView`. The fixture's `texts` becomes a `words::ValueWords` with lower-case members (`on`, `low`, `scrambler`). The tests keep it only to write and compare fields as text. Since the tests can no longer assign strings into fields, I'll route them through a small support header, `support/channel_texts.h`. Its `setFieldFromText` reads a text into a field and its `fieldTextOf` shows a field as text. That keeps the existing expectations readable, including the Chinese defaults such as "禁用" and "高功率", without spreading conversion code through every test.

The typed frequency needs a home outside the document. I'd rather have `EditState` carry the typed text and where it belongs, as an optional `typedFrequency`, than keep the flag and stash the string in the channel. Keeping the flag would preserve exactly the problem of unreadable text in the document. Typing goes through `typeFrequency`, and `typedInto(column, row)` answers whether a given cell has pending text. A commit puts the text into its own cell wherever the editor stands by then: moving `editColumn` to Alias must still create the channel with its defaults and clear `typedFrequency`. When the text cannot be read, for example "43x", the commit returns `EditError{UnreadableFrequency, "43x"}`, keeps the text typed for the next commit, and leaves the stored receive frequency unchanged. `editPending` now asks about `typedFrequency` instead of the old flag, and clearing it is a `reset()`.

For the command line, `setFrequency(codeplug, row, field, text)` should share the commit's rules. "480" on receive clamps into the 400-470MHz band as "469.97500", and the empty transmit frequency follows it. A malformed text such as "4.3.5" gives an error and leaves the channel equal to its prior state. An empty transmit frequency takes the receive one. An empty receive frequency deletes the channel, leaving it equal to `model::Channel()`. `setTone` takes a `model::Tone`, and index 160 should show as "D023I".

Other tests have to follow. The grid editing tests drop `texts` from `arriveAt` and `flipSwitch`, and build their expected toggle with `toggleField` instead of `toggledValue`. The page rules tests now set the tone itself instead of a code, because the tone decides what the page shows. The channel-changes tests use `model::Power::Low` instead of `ValueKind`. The implementation and the other callers of the removed signatures still need a look.

The tests should pin down several things. Typing alone leaves `channel.exists()` false, and only the typed cell reports text. A commit from another column still applies the typed frequency and the new channel's defaults. A failed commit keeps the typed text and the stored value. Each `setFrequency` outcome is covered: clamping, refusal with no change, transmit following receive, and deletion on an empty receive frequency. The existing band-move and normalisation cases should keep their exact strings under the new helpers.